The board simulator can only act like a healthy board, so a client's handling of broken hardware can't be exercised. Users want to start it with chosen outputs stuck at 0 or 1 and analogue channels that always return a fixed result. Any fault in force should be logged at startup.

Today Options carries settings such as replySize, driftMs, pcapPath and help, but no faults. BoardConfig has no notion of a fault, so every set or clear takes effect and every channel read returns the drifting reading. I am putting the faults in Options in the same shape BoardConfig will hold them: a stuckMask byte, a stuckLevels byte and an array of optional fixed results with one slot per entry in link::kChannels. That lets the simulator copy them straight across without reshaping, and because Options defaults operator==, the new fields take part in comparisons for free. The model has to force the stuck bits after construction and after every request, and for a fixed channel it must use the fixed value instead of the reading.

Parsing goes through repeatable --stuck RBn=0|1 and --adc RAx=VALUE options. The pin name is case-insensitive. A pin named twice, a pin that is an input rather than an output RB2..RB7, or a value above 65535 is rejected. I also want a helper, faultTexts, that turns the options into lines like "RB3 stuck at 1" so main can log them after "listening on". Tests should pin down the mask and levels, the fixed slots chosen by channel number, rejection of duplicates and bad pins, and the wording of the log lines.